Every built-in call currently ends the interpreter slice with a full register save, even for built-ins that only read their arguments and return a value in r0. That wastes time on hot, side-effect-free built-ins. They should run inline so the slice keeps going, while other built-ins behave exactly as today.

Today s_Trap sets pc past the call and runs SAVE() before anything else. It marks the decode cache dirty unless the hook reports leaves_memory, calls the hook, and then asks the gate whether the next slice may follow. So even a built-in that reads the word at r7 and writes r0 pays for a full save and a slice restart. I am adding a pure query to TrapHook, implemented by the dispatcher for TrapEffects::Pure. For such calls I copy only r7 into ctx.r[kStackPointer], call the trap, and take back ctx.r[0]. Pure implies leaves_memory, so the cache is not marked dirty. I don't go through the existing path with a cheaper save, because what costs time is the save and the restart.

Edge cases: a pure call may fail its checks and change ctx.state. The slice also has to end when there is no gate, when gate->after_call refuses, or when m.stop is set. In every one of those cases I SAVE() and return 1. Otherwise I reset budget, clear link_slot, restart the cache slice and jump to fetch. A test should check that pure traps see the right r7 argument and that r0 comes back. It should also check that the slice continues, and that non-pure traps such as number 7 still stop the machine.